The four-lane ServedByExp in the wide path still checks each float separately through the scalar routine, so it gains nothing from vector execution. It should check all four lanes at once and give exactly the scalar lane results, including for NaN.

Today the QXV_WIDE ServedByExp loops over four floats, calls pow_curve_lanes::ServedByExp on each, and ORs bit i into an int. It is correct but scalar, while neighbours such as GammaPower work on whole vectors and return lane bits. I want one unaligned load of the four floats, two packed comparisons against the smallest normal float (0x1p-126) and 1.0, an AND, and _mm_movemask_ps. The movemask puts lane i's result in bit i, the same layout as the loop. I use the ordered quiet predicates _CMP_GE_OQ and _CMP_LE_OQ so that a NaN lane comes out false, as the scalar version does. Quiet predicates also probably avoid raising invalid on a quiet NaN. _mm_cmp_ps needs AVX, which QXV_WIDE probably already enables; I still need to confirm that.

This only holds if the scalar ServedByExp really means min-normal ≤ t ≤ 1 with ordered comparisons. I need to check those bounds, and ideally share the constants, so the two cannot drift apart. The boundary cases are these: a subnormal or zero lane is rejected, 0x1p-126 and 1.0 themselves are accepted, and the next float above 1, infinity and negatives are rejected. A test should run mixed four-lane inputs containing NaN, ±0, a subnormal, 0x1p-126, 1.0, nextafter(1.0), infinity and a negative value. It should place each value in every lane position and compare the result bit for bit with the scalar function.